Internal runtime helpers such as the log state, timing details and wide multiply/divide sit directly in the velox namespace beside the public velox.h operations. That makes it hard to tell public API from internals. Internals should live in their own nested namespace, with public calls unchanged.

Today the log header declares everything in one velox namespace. That covers the public calls like LogWrite and SetLogOutput, and also internals such as LogWriteFormatV, OpenLogFile and the log_detail block with LogState and the shutdown hook. The timing, memory and gate helpers (timing_detail, mem_detail, GateScope, DestroyGate, Core(), Mul64To128, Div128By64) are probably in the same flat namespace. I'm moving the internals into velox::core and keeping the public operations in velox. I'm not renaming the internals with prefixes, because a namespace keeps the names short inside the implementation and makes the split visible at each call site.

This test fixture is LogCapture. Its constructor writes the capture directory into log_detail::State().directory and then opens the log file. Its destructor clears that directory. After the move, it has to reach both through core::. The log source needs matching edits. So does the test-defaults reset, which clears Core(), the log state and the timing state. The math tests need them too. Tests should still pin down the same behaviour: OpenLogFile returns 1 and truncates an old Log.txt, and when logging is disabled the existing file is left alone.